Importing a large daily table file (CSV or similar) takes far more memory and time than it should. Today the whole file is decoded into one big string and then split, and every field of every row is kept as its own string, on top of four extra splits of the opening part just to guess the delimiter. A file near the import limits ends up held in memory several times over. Reading should stay close to the size of the file itself, with fields turned into text only when asked for. Encoding, delimiter, header and field results must not change, and problem lines must still point at the line where a row begins.

Right now `decode` turns the whole file into a QString. That is UTF-16 after a BOM, UTF-8 when the stateless decoder reports no error, and otherwise a byte-by-byte Windows-1252 mapping. `split` then walks that text and builds a QList of Row, each with a QStringList of fields and a line number. To choose the delimiter, `fromBytes` calls `split` on a 64 K sample once per candidate, and then once more on the full text. So memory holds the raw bytes, a UTF-16 copy at about twice their size, and one QString per cell with its own allocation overhead. That is the cost I want to get rid of.

The way out is that every character the parser cares about is ASCII: the four delimiters, the quote, CR and LF. In UTF-8 and Windows-1252 those bytes never show up inside a multi-byte character, so I can scan the raw bytes directly. For UTF-16 input I convert to UTF-8 once and keep only that. I still need to know whether the bytes are UTF-8, but I don't want to decode them to find out, so I'll write my own validator. It has to reject stray continuation bytes, overlong forms, surrogates and anything above U+10FFFF, which is the same set the decoder rejected before. The check starts after the BOM, and the BOM offset is stored so scanning begins past it.

For each row the table then keeps only a byte offset and the line it began on. A reader fills a reusable record with field spans. A span is either a view into the file's bytes or, for a quoted field with a doubled quote or text after the closing quote, a span into a side buffer that holds the unquoted copy. A field is decoded only when asked for. ASCII and Windows-1252 go through a direct mapping, other text through fromUtf8, and plain fields are trimmed with isSpace on the decoded text, as before. Decoded text goes into one per-record string. I reserve the total byte count up front, since no byte gives more than one UTF-16 unit, so a field decoded later never reallocates the string and a view handed out earlier stays valid. The other obvious route would be to keep the decoded QString and store offsets into it. I'm not taking it because it still pays for the full UTF-16 copy.

I'll make the scanner a template so that counting fields (for delimiter detection and row indexing) runs without building any spans. Edge cases to carry over: CR LF, LF and CR alone as line ends; newlines inside quotes must still advance the line count; a blank line (one field, only blanks) is not a record. The blank test now runs on bytes using space, tab, VT and FF. The sample for delimiter detection gathers at most 21 counts, drops the last one when the sample is cut short and fewer than 21 were gathered, and keeps the first 20.

Callers have to move over. The import's conversion reads dates and temperatures from a record as QStringView, and its date helper rewrites "20240131" into a small buffer. `WeatherWords::count` takes the TableFile and reads row by row, caching the key of the last word it saw. The line-count check uses `rowCount()`. I'll also open the file unbuffered, since it is read into one array in a single go.

Tests should pin several things. The first row's fields, the header width from `fieldCount`, and fields read out of order must all match the expected strings even when the last is decoded first, and a field past the end must come back empty. Reported problem lines must be right when quoted notes span several lines, when there are CR LF and blank lines, and when lines end in CR alone. Finally, added plus skipped must equal the line count.